The constant that caps how long a stored name can be has a generic name that doesn't say what it limits. Someone reading the parser can't tell that it is the length limit for scene object names. Give it a name that says so, without changing the limit or how names are checked.

Right now readName pulls text through readDocumentText. If the result is longer than MAX_STORED_NAME, which is 255, it records the error "a document stores at most 255 characters here" at the path and returns nullopt. The name MAX_STORED_NAME says the value is a cap on stored names, but not which kind. Next to PARAM_NAMING_KEYS, which concerns parameter entries, that gets confusing. The limit belongs to scene object names, so MAX_SCENE_OBJECT_NAME states its purpose more clearly. I'm only renaming it. The value stays 255, the strict greater-than comparison stays, and the message stays the same.

The constant lives in an anonymous namespace, so nothing outside this file can reference it. Still, I should search the rest of the file for other uses of MAX_STORED_NAME and rename them in the same pass, or it won't compile. The error message hardcodes 255 rather than using the constant. That is worth keeping in mind if the value ever changes, but I'm not touching it now. Behaviour is unchanged, so existing tests should pass. The useful thing to pin down is still the boundary: a 255-character name is accepted, and a 256-character name produces the diagnostic.